The list fill has three rough edges. The name mode passed when finishing a list's entries is a bare int, where 1 means folder names and 0 means titles, and any other number quietly falls through to titles. If the shared picture worker cannot get threads, the fill throws out of the dialog's list code instead of carrying on without pictures. The registered and WM_APP message numbers are also set up separately in each file. Callers should name which text they want, a fill should survive a failed worker, and the message numbers should live in one place.

Today `SetODLB_D_I(int nameMode)` forwards the int to `FinishEntries`. There, for the non-drop case, `nameMode == 1` picks `FileNamePart(stripped)` and anything else picks `FileTitle(stripped)`. The drop overload passes a literal 0, which `FinishEntries` never reads because the drop path chooses its own text. Every caller, the dialog's `FillFolders` and `FillPrograms` and the tests, writes a magic 1 or 0 and has to remember which is which. The header comment ("mode 1: folder names, 0: titles") is the only documentation.

I want a scoped `NameMode` enum in the header, next to the class, with `kTitles = 0` and `kFolderNames = 1`. Keeping the values the same as the old numbers keeps the meaning of each call unchanged. The virtual `SetODLB_D_I` and the private `FinishEntries` both take the enum. The comparison becomes `nameMode == NameMode::kFolderNames`, so titles remain the fallthrough. The parameterless overload passes `kTitles`, only because the signature needs something. A scoped enum stops an int from converting in silently. Every call site then has to be rewritten: the folder fill, the program fill and the tests in the accessibility and filling suites. Any subclass overriding the virtual also has to follow, and I still need to look for one.

Second, `worker_ = PictureWorker::Shared()` runs whenever the list has no worker. If starting the shared worker fails, it probably throws `std::system_error`, as thread creation does. That would escape from `FinishEntries` in the middle of a dialog fill. By that point the entries already have their texts, and only the pictures are missing. So I catch `std::system_error` around the call and leave `worker_` empty. The comment should note that the failure is reported where it happened, which I assume `Shared` does and should check. Then `Submit` and `PreferFrom` run only when `worker_` is set and `jobs` is not empty. The next fill tries `Shared()` again, because `worker_` is still null. I catch only `system_error`, not everything, so real bugs still surface. The `ahead` list that was not handed over is dropped as before. `FinishEntries` goes on to whatever follows the submit, which is not part of this work.

Third, the message numbers. `PictureRecordedMessage` registers its own window message here, and the dialog files keep `kStartFollowing`, `kModelBuilt`, `kAfterScaleChange` and a registered update-checked message in anonymous namespaces. I move them all into a shared `win/messages.h` under `kelpa_msg`, so one place shows every number in use and collisions are easy to spot. `PictureRecordedMessage` becomes a thin forward to `kelpa_msg::PictureRecorded()`. The registered strings and WM_APP offsets must stay exactly as they are. I also include `<system_error>` for the catch.

Tests: the existing filling tests already pin down the name choice. For example, the folder list shows "Desktop" and the program list shows "App" and "Tool.v2". Those just change to the enum values. What is worth adding is a fill with a worker that cannot start. The fill should still return true and give every entry its name. With no worker, nothing should be submitted or crash, and a later fill should pick up a working worker again. Whether a seam can be injected at `Shared` to make the worker fail needs a look.